The same UI helpers are copy-pasted in several places: identical `Named` templates in three files, and the try/catch that shows a handler's error in an error box over a window, written twice. They should live in one place so the copies cannot drift apart.

This file has a `Guarded(TMainForm*, Work, Unknown)` overload. It runs the handler, shows `e.what()` from a `std::exception` over the form through `ShowErrorBox`, and for any other exception shows the `Unknown` text. The preview page writes the same try/catch again over `Page->window()`, with its own fallback message. `Named` is duplicated in three sources, identical but for parameter names, one of them inside an anonymous namespace. Each copy of the pattern is a chance for the error handling to differ.

I'll move `Named` and a window-taking `Guarded(QWidget*, Work, Unknown)` into a shared widgets header and include it wherever they are used. Here I drop the form overload and let `TMainForm*` convert to the widget pointer. I need to check the overload resolution there: the single-argument `Guarded` for the error box stays, and the call arity should keep the two apart. The preview's `Guarded` forwards to the shared one and keeps "Unexpected error in the preview." as its fallback text. Two things remain to check: whether the anonymous-namespace copy collides with the shared template, and whether any call site passed a non-widget parent. A test should pin down that a handler throwing a `std::exception` shows its message, and that an unknown throw shows the caller's fallback text.